The app sources are being split out of the flat app folder into subfolders for window, widgets, dialogs and commands. Tests still include the old flat header paths. They also find the repository by walking "../.." up from their own file location. Both will break once files move. Tests need to keep compiling and keep finding the repository, wherever the test files sit.

This test file includes CommandStrip, ComponentNames, PreviewPane and QuickCamBar from the flat app directory. Those headers now live under app/window, so the includes must name the new paths. PreviewBinding probably stays at the top of app, and I leave it there. The file's repositoryFolder() currently takes the directory of __FILE__ and appends "../..". That only works while the test sits exactly two levels below the root. It also depends on __FILE__ being an absolute path, which varies with how the compiler is invoked.

Fixing the relative hop would need redoing on every future move. Instead I read the root from a PITWRIGHT_SOURCE_DIR compile definition, which the build setup probably has to supply; I still need to check the test CMake target. The same replacement applies to the other tests that copy this helper, including the CamTextures check. The existing assertion that CamTextures exists under the root already pins this down: if the definition is wrong, that test fails immediately.